Name comparison in the sensors code is inconsistent. The parameter lookup folds case with its own inline loop, while item IDs, thermal text and divisor prefixes go through the profile's general text helpers. All sensor name matching should follow one shared rule, so the pieces cannot drift apart.

Today make_key in the parameter scope lowercases each byte with an inline check that only maps 'A' through 'Z'. It then pads the name to kNameSize and packs the bytes into a uint64_t and a uint32_t, so lookups compare as two words. The comment says this is the C locale's folding and that every name comparison of the profile uses it. That is only a claim, though. Other sensor files call iequals and istarts_with from profile/text.h, and nothing ties their folding to this loop. If either side changes, a parameter key could stop matching a name that item lookup accepts.

I'll have make_key call fold_case from sensors/names.h. In reading, the normal-reading check and convert, I'll switch iequals and istarts_with to same_name and name_starts_with from that header, which those files should include instead of profile/text.h. The length bound and zero padding stay the same. I still need to check that fold_case matches the current ASCII-only mapping, leaving bytes above 0x7F untouched, so existing keys compare the same. A test should pin down that mixed-case names produce identical keys, that a name of exactly kNameSize is accepted and a longer one rejected, and that same_name and the key agree on the same inputs.